The pre-check that decides whether a line might hold a keyword of the statements unit spacing tells apart (type, contains, interface, program, module, function, subroutine) is slower than it needs to be. At every matching character it walks the whole keyword table, and it also keeps a separate hand-written list of first letters. This pre-check runs on every line. It should stay cheap and give exactly the same answers as today.

Today may_open_what_spacing_reads lowers each character. If the character is not one of t, c, i, p, m, f or s, it moves on. Otherwise it loops over a seven-entry array and compares the remaining text against each keyword whose first letter matches. The seven keywords all have different first letters, so at most one keyword can ever match at a given position. The inner loop and the separate letter test repeat each other, and the two must be kept in step by hand. I want a small switch that maps a folded letter to its one keyword, or to an empty view when there is none. The scan then does one starts_with_folded call at each candidate position, with no loop over the array. One table replaces both the array and the letter list.

Keeping a loop over a table would have been less efficient and is not justified when first letters are unique. The new comment notes that the design rests on the first letters being different. Anyone who later adds a keyword that shares a first letter must go back to a list. Behaviour has to stay identical: case folding still goes through ascii_lower, an empty keyword is skipped, and a match is still tried at every offset, not only at word starts. A test should check that each keyword is found in mixed case and at any position. It should also check that a text holding only a first letter, or a partial keyword at the end, returns false.